The tree and warnings tabs are only text labels today. The tree tab shows a byte count and the warnings tab repeats the summary. Both should become real, navigable views. The tree tab should show the last good parse, and the warnings tab should list each diagnostic, including those from a parse that failed. Users can then jump from an item to its text.

Right now the app keeps only `tree_` and `tree_text_`, from the last parse without errors. `parse_failed` hands the result to the window and lets its tree go out of scope. `reset_views` drops the tree right away, while the window is cleared later through `route_.run`. That was fine while the panes were labels. Once a tree view and a diagnostics root borrow into a `DocumentTree`, each tree has to outlive whatever shows it. So the app needs to keep the failed parse's tree too, in a new `failed_tree_`. It also has to expose `tree()` for the window.

The ordering rule is that the window takes the new tree first, and the old trees are dropped afterwards, always on the UI thread. `tree_ready` calls `show_tree` before replacing `tree_` and resetting `failed_tree_`. `parse_failed` stores its tree after `show_diagnostics`. `reset_views` moves its resets inside the routed lambda, after `clear_document_views`. A test should pin down that resetting, or a good parse following a failed one, leaves no view pointing at a freed tree.